Writing a terrain's preview JSON is slow because the colour picture and the detail map are encoded one after the other, even though neither needs the other. The primary terrain should be written faster by encoding both at the same time, while the JSON stays byte-for-byte the same: same keys, same order, same data URIs.

Right now Terrain builds its JSON in one pass. For the primary terrain it encodes the colour map with JpegDataUri, and only when that is finished does it encode the detail map with PngDataUri and append it as "detail". The two encodings read separate buffers (colour and colourSide, detail and detailSide) and write nothing the other uses. So the PNG can start on its own thread before the JSON is built. I will use std::async with std::launch::async, because a deferred launch would just run it later on the same thread. The lambda can capture by reference, since terrain outlives the call and get() runs before the function returns.

The condition stays as it is: only for primary, and only when detail is not empty. The append then depends on detail.valid(), so a missing detail map still adds nothing, and "detail" still comes after the colour entry. PngDataUri sets stb's global PNG settings each time it runs, so I still need to check that nothing else reads those globals while it runs. A test should check that the JSON matches sequential encoding, both with and without a detail map.